When the program is shutting down, a Firebird call that is waiting on the server keeps the process hanging. This happens during a transaction start, a prepare, an execute or a fetch, and it holds up the exit until the server answers or a timeout fires. The Firebird connection should take part in the same end-of-program handling the MySQL connection is getting. Calls on an open attachment should be cut short once the program ends. Operations begun after that point should be refused.

Right now `Database::Connect` calls `attach_database` directly, and `transactionHandle` calls `start_transaction` directly. Query's prepare, describe, execute and fetch also hit the client with nothing between them and the end of the program. A shutdown has no way to interrupt any of them. The MySQL connection is being wrapped in `blockingCall` with an optional `BlockingCalls*`, so I want the same shape here. The header gets a `Calls` member, a `starting()` that forwards to `Calls->starting()` when set, and a `call()` template that wraps a client call with this attachment's canceller. The attach itself can't be cancelled because there is no handle yet, so it runs under `blockingCall` with a null canceller.

The canceller needs the client library's `fb_cancel_operation`, so Client gains a `cancel_operation` pointer. It returns null when there is no client or `attachment_` is 0. Otherwise it captures the shared client and a copy of the handle, so it can run from another thread without touching `this`. It passes `fb_cancel_raise` so the waiting call fails at once and goes through the usual error reporting. `Connect`, `Query::Open` and the first fetch call `starting()` first, so new work is refused after shutdown. In prepare and execute I now fetch `transactionHandle()` before the wrapped call. That way its own wrapped `start_transaction` is not nested inside another one. A test should check three things: a blocked execute returns an error when the end arrives, an attach before any handle exists still runs to completion, and `Connect` after the end is refused.